The blur-background dialog hard-codes its own colours. These are a busy-indicator style, a dialog background style and an inline label colour. They can drift from the rest of the application's look. The dialog's styling should come from the shared theme so the palette is defined and changed in one place.

Today this file defines BLUR_BUSY_STYLE and BLUR_DIALOG_STYLE as file-local constants in the anonymous namespace. The busy style uses a blue background with light text, and the dialog style sets a dark QDialog background. blur_background_dialog also gives the prompt label an inline "color: #CCCCCC;" string. So the colours for this feature live apart from whatever the app's shared styling uses, and a palette change would need edits here too.

I'll drop the local constants and include app/theme.h. The theme header then needs to provide BLUR_DIALOG_STYLE, BLUR_BUSY_STYLE and a new BLUR_LABEL_STYLE. I keep the existing names and only add one for the label, so the call sites stay unchanged apart from the label. The label switches from QStringLiteral to QString::fromLatin1, like the dialog style. The values should probably stay the same so nothing changes visually. The place where BLUR_BUSY_STYLE is used still needs a check that it resolves to the theme definition and isn't left undeclared. A test, if any, should check that the dialog and label stylesheets equal the theme constants.